Today a stored form layout can only be applied one component at a time, so nothing restores a form together with the components it owns as a single load. Components get no reliable point to finish setup after all their values, including cross-references, are in. That is wanted: load the whole layout, mark every component as loading, then tell each one once that loading is done. A missing component or bad property should fail cleanly.

Right now ApplyProperties writes a stored list onto one component, throwing Exception when a property is unknown or a value is invalid. Nothing walks a whole layout. Nothing sets the loading flag across the root and its owned components either, and nothing calls Loaded afterwards. I'm adding a LoadLayout declaration in the header, next to ApplyProperties, with a small record that pairs a component name with its properties. An empty name or the root's own name means the root. Other names resolve through FindComponent.

I resolve every name before touching anything, so an unknown component throws with no partial writes. Then I mark all targets loading and apply the entries in stored order. If ApplyProperties throws, I clear loading on every target and rethrow. A name can repeat in a layout, so Loaded must run once per component, in first-seen order. I'm relying on Loaded to clear the loading flag, and that still needs a check. The test should pin down the Loaded order, the count values at that moment, the flag being clear afterwards, that nothing is written when a component is missing, and that the flag is reset after a bad property.